When one caller's call appears in the activity logs of two nodes, or the same person calls twice within a minute, the second call can't be added to the callers database. The run stops with "ERROR!  Adding user record - …", writes that to the error log, and the call is lost. The log only records times to the minute, so these are real, distinct calls and both should be recorded. The end-to-end test that expects this failure needs to go. The helpers that build activity-log text should be shared so that other end-to-end tests can write call logs the same way.

This test file holds its own `Call` struct and its `Lines` and `Log` helpers, which turn calls into activity-log text. Each call becomes a log-on line, its events, and a logged-off or dropped-carrier line. One test, `ACallRecordedOnAnotherNodeCannotBeAddedAgain`, writes Mary's day into the logs of both node 1 and node 2 and runs `/L` on node 1. It then runs `/A+` with `WCNODEID` 2 and expects the collision as correct behaviour: exit code 1, the "Adding MARY JONES to database." line followed by the error message, the message in KESTREL.ERR, and a `/S-` display with a single row starting "@0A@  1 ".

The cause is key 1, caller plus date and time, which is unique. Log times only have minute precision, so two separate calls map to the same key. The fix belongs in the record layer: the stored time's seconds are derived from the node and from the count of earlier calls in that minute on that node, with at most `kCountedCallsInMinute` counted. Shown and exported times are still cut back to the minute. With that in place, the test's premise no longer holds. Its exit code and error-log expectations would be wrong, so I remove it. I don't keep it with inverted assertions here, because the positive case fits better alongside the other tests that build multi-node logs.

Those tests need the same log-building code. Rather than copying `Call`, `Lines` and `Log`, I move them into a shared e2e header and include it. One detail needs care: `Call::date` defaults to `kToday`, which is defined in this file. The shared header needs its own source for today's date text, probably `DayText(0)`, and that default has to stay the same so existing call sites compile unchanged. `kToday` and `kYesterday` stay here because other tests in this file use them. The event strings such as `kDownload` also stay.

The tests should pin down several things. The same call logged on two nodes must produce two rows, with no error-log entry and exit code 0. Repeated calls by one caller within a minute on one node must produce distinct rows. The displayed time must still be the minute alone. I also want to check the other ordering, node 2 first then node 1, to make sure neither run hits the key error. Finally, I should look at whether the error-log and exit-code path for a genuine add failure is still covered by some other test once this one is gone.